The box separator line (a plus, 77 dashes, a plus) is spelled out by hand in more than one test place: the fault-run test checking how the console copy ends, and the box-format checker. Keep one shared definition so these checks cannot drift apart if the box width changes.

Right now the fault-run test builds its expected closing line inline as "+" plus 77 dashes plus "+" and a newline. It then checks that the tail of veltrum.txt equals it. Separately, boxFault keeps its own function-local static copy of the same separator to decide whether a line starting with '+' is "bad separator". Two literal copies of the box edge means a width change in one place silently breaks the other. I'd rather lift the separator into a single inline constant beside boxFault, kBoxSeparator. I leave the line end off it, since boxFault compares whole lines without one while the test needs to append "\n" itself.

The test then includes veltrum_expect.h and builds its closing string from kBoxSeparator plus "\n". The assertions keep their meaning: the copy must be at least as long as the closing and end with it. I'll check for any other hand-written separators in the tests that could use the constant too.